Resolving objects is slower than it should be on hot paths. Looking up an event that is not stored yet, which is common for forward references while a file is being read, currently raises an exception internally only for it to be caught and turned into "not found". Finding a database by URI copies the URI string of every database it checks. Setting an object's parent from its referrers builds a whole list it then mostly ignores. These lookups should be cheap, with a missing object simply reported as absent. Existing results and the documented throwing behaviour should stay as they are.

Today `ZuvDatabaseInstance::findObject` sends events through `getEvent`, which throws the integer 0 for an unknown lid. `findObjectQuietly` is a private wrapper that catches that, and `ZuvDatabaseGroup::findObject` does the same try/catch around `findDatabase(...).findObject`. So every event miss pays for an exception. I will turn this around. `findObjectQuietly` becomes the real lookup: for events it checks `events_` directly and returns null on a miss. I make it public so the group can call it after a plain `databases_.find`, which also avoids a throw for an unknown dbid. `findObject` keeps its contract by calling the quiet version and throwing 0 only when the ident is valid, its base kind is `ZUV_EVENT`, and nothing came back. Other kinds still return null exactly as before.

`getProperty` returns a `std::string` by value after copying a whole `ZuvPropertyValue`. I will have it return a const reference into the property map, with a static empty string when the key is missing. That only works if `asString()` returns a reference to stored data rather than a temporary, so I need to check that. I will add `hasUri` so `getDbidByUri` compares without copying. `getUri` and the other getters still return copies, which is fine.

`setParentFromReferrers` will read `reverse_` for the ident's local ident directly. I should confirm this matches what `getReferrers` with kind 0 and `true` produced. Tests should pin down three things: a missing event gives null from the group and from `findObjectQuietly`, while `findObject` still throws 0; the dbid lookup by URI returns the right value; and a parent is still set from an aggregation referrer.